The placement search that starts from one session's ring is set up by hand in two places: the relaxation loop and the alternatives collector. Each copy repeats the fresh-node-array setup and the out-of-memory stop. The two copies should share one routine so that they cannot drift apart.

Today searchWithRelaxation and collectAlternatives both do the same setup for each depth. They clear transient marks, reset the freed room cells, allocate a root node array with newNodeArray(-1), and fill entry 0 with the block head of h and avoidSlot. They then set topDepth, call search and release the array. On bad_alloc each one reports "EN COLOCA 2", stops the run, sets currentSession to kUnwinding and returns 0. I want one function, declared beside search, that runs this single search at one depth and one set of condition levels.

It has to tell the out-of-memory case apart from an ordinary miss, so it returns 1 when placed, 0 when not, and -1 when memory ran out. Both callers then return 0 on -1, as they do now. collectAlternatives ignored search's result before and should keep ignoring it, passing all four conditions as 0. A test should check that an allocation failure still stops the run and leaves no node array held.